A FAT32 volume label with leading spaces is written as is, so the label's directory entry name begins with a space. Checkers drop such an entry as invalid. Leading spaces should be left out, and a label of only spaces should mean no label at all.

Today hasLabel treats any non-empty label as a label. encodeVolumeLabel upper-cases the raw text, so "  lead" becomes "  LEAD     " in the boot sector. buildRootDirectoryCluster also writes a label entry whose name starts with a space. A directory entry name may not begin with a space, so fsck-style checkers and tools probably ignore or flag that entry. A label of only spaces also produces a blank entry. I could reject such labels or map leading spaces to "_". Instead I strip the leading spaces once, in a single place, and feed the result both to hasLabel and to the encoder. That keeps the boot sector and the root directory consistent, and it keeps inner and trailing spaces.

If nothing is left after the spaces, the label counts as absent, so the boot sector gets "NO NAME    " and the cluster is all zero. The 11-character limit then applies after stripping. I need to update the header comments for encodeVolumeLabel, buildRootDirectoryCluster and the volumeLabel parameter. Tests should check that "  two  words" encodes as "TWO  WORDS ", that "   " encodes as "NO NAME    ", and that a root cluster built from "  " is all zeros. The volume tests should compare against the label the tools show, spelled out per case, rather than reusing the encoder.